Opening a cursor that is kept past the end of its transaction ("WITH HOLD") inside an open transaction is not protected the way other queries are. If the server refuses the query, the caller's whole transaction is left aborted, and every later statement in it fails. Any query the server rejects should undo only itself and leave the caller's transaction usable, whether the cursor is held or not, so one bad query does not cost the caller the rest of their work.

Today the savepoint-around-a-statement pattern is written out by hand in three places, and each copy differs. `PgCursor` wraps the DECLARE in a `quillon_query` savepoint only when `hold_` is false, and does so without asking `inTransaction()`. A held cursor's DECLARE runs bare, so a refusal inside a transaction aborts it. `PgConnection::shapeOf` guards its prepare and describe with the same savepoint name, but only when `inTransaction()` is true. The row writer has its own `attempt` template using `quillon_rows`, with a flag that decides whether the failure is swallowed. Because the copies drifted, the held-cursor case slipped through.

I'll put a single template on `PgConnection` that takes the work as a lambda. It opens a savepoint only inside a transaction, rolls back to it and releases it on `Error`, rethrows, and releases it on success. All three callers will use it. The cursor then guards both held and unheld DECLAREs. The unheld path now depends on `inTransaction()` being true after `connection_->transaction()`, which it probably is, but I should confirm. The row writer keeps its behaviour: it catches the failure of the whole-batch attempt and moves on, then lets the per-row failures propagate. Nested use under the one savepoint name probably works because PostgreSQL's RELEASE and ROLLBACK TO act on the newest savepoint of that name. A test should open a held cursor on a refused query inside a transaction, then run another statement in that same transaction and expect it to succeed. It should also check that a failing batch insert still reports the offending row.